A script step that selects in a grid without naming any rows ("select all") currently selects nothing. It should select every row the grid has on screen at that moment, so scripts can select a whole list without hard-coding row numbers that shift as data changes.

In `ScriptDriver::ToAction`, a grid step casts the control to `Grid`, takes `VisibleRows()`, then loops over `step.rows`. It rejects any number below 1 or above `visible.size()` with the "no row … on screen" message, and otherwise turns the number into an action row. When a Select step names no rows, that loop never runs, so the action carries no rows at all. The fix is to treat an empty row list on a Select step as "everything visible": push each entry of `visible` straight into `out` before the loop. The loop then does nothing because `step.rows` is empty.

I push the `visible` entries directly rather than making 1..N screen numbers and sending them through the checked loop. That skips a pointless bounds check, and it probably matches what the loop emits for explicit rows, which is worth confirming. Only Select gets this meaning; other verbs with no rows keep their current behaviour. A grid with nothing on screen gives an empty selection, not an error. Tests should pin three things: select-all on a filtered grid yields exactly the visible rows, explicit row numbers behave as before, and a non-Select verb with no rows is unchanged.